The SSH windows can only use the single login chosen in the password manager (SshUser/SshPassword). Users want them to also reach every password manager account marked for SSH, in its order, so several logins can be tried on network devices. Nothing should be offered while the store is locked.

Today MainWindow::credentialSource fills only `chosen`, which returns m_sshUser and m_sshPassword, and `showPasswordManager`. The vault now keeps an "ssh" mark per account and offers sshAccounts(), which lists the marked accounts whose password reads, in file order. CredentialSource also gains an `sshAccounts` callback returning std::optional<QList<SshAccount>>, so I fill it here. I return std::nullopt rather than an empty list when the manager has not been created yet, or when its vault is not Unlocked. A locked store and an unlocked store with no marked accounts are different situations, and callers should be able to tell them apart, for example to offer unlocking. A manager that has never been made has never been unlocked, so it counts as locked.

Inside the lambda I go through m_passwordManager->vault() and copy each pair's name, user and password into an SshAccount, keeping the vault's order. Capturing `this` assumes that MainWindow outlives the SSH windows that call the callback; that still needs a look. The test covers the vault side: per-account marks, older files without a mark, and sshAccounts() returning only "zeta". Tests for the callback itself would check nullopt while locked, and the order and contents once unlocked.